The C++ sources don't follow one brace and wrapping style. In this about-window file, and in several others, function and constructor bodies open their brace on a line of its own. Some calls, such as the twips-based setGeometry calls, run well past the line length the rest of the code keeps to. Elsewhere, reference declarations put the ampersand next to the name instead of the type. I want the whole codebase in one consistent layout so diffs stay focused on real changes and reviewers stop commenting on formatting. Nothing about behaviour should change.

This file defines readDocument in an anonymous namespace and AboutWindow's titleText, constructor, showAsSplash, setBootInfo and paintEvent. Each of them puts the opening brace on its own line after the signature. The constructor's brace even sits below its initializer list with the QDialog base call. Two setGeometry calls, for m_lblBootInfo and m_txtSoftInfo, each pass four twipsToPixels arguments on one long line. Nothing is wrong at runtime. The problem is only that the layout differs from what the project otherwise seems to want.

The need is project-wide. The same brace-on-own-line pattern shows up in the info box code, the properties window, the app host tests and the traymate shell. Some headers write "const QString &path" where others write "const QString& path". One declaration pads its trailing comment with extra spaces. Fixing this file alone would leave the mix in place. So I'm applying one style across every affected file: attached opening braces, the ampersand bound to the type, single-space trailing comments, and wrapping once a line gets too long. That is probably best done by running a formatter with a shared configuration rather than by hand. Otherwise new code would drift again.

When a call needs wrapping, I'll break after a comma and align the continuation with the opening parenthesis. Here that means the fourth twipsToPixels argument moves to the next line under the first one. I'm not going to pull the repeated twipsToPixels(360) into a local or introduce named geometry constants. That would be a real code change hiding inside a formatting pass, and it would make review harder. The rule for constructors with initializer lists is that the brace attaches to the end of the initializer line. When the base-class call itself is too long, as in InfoBox with its four window flags, the flags move onto their own aligned line and the brace follows them.

Edge cases are about not touching meaning. The namespace-closing comments, the string literals including the Chinese window title, and the lambda bodies already written on one line should all come out the same. A single-line lambda inside permissionText has to stay intact. Test names inside TEST_F must not be split, only their braces moved. I also need to check that no preprocessor or macro-heavy spot gets reformatted in a way that changes tokens.

No new behaviour means no new test. The existing suite, including the AppHostTest cases, should build and pass unchanged, and that is the real check. If a formatter config is part of this, a CI step that verifies formatting would pin the style down. Whether that belongs here still needs a look.